Queries to an http(s) remote fail against a slow server. Today the program applies its own low-speed limit to every read-only remote question. That limit ends a transfer that sends nothing for the connection limit, so a busy forge that needs a long time to send its first ref listing gets its query killed even though the server is healthy. The wanted outcome is that http(s) remotes get no stall limit from the program. A slow first answer should be waited for. If the user has set http.lowSpeedLimit and http.lowSpeedTime, those should still apply exactly as configured.

Today `RemoteConnection::limit` does two things. It puts a limited `GIT_SSH_COMMAND` into the environment. When `readsOnly` is true and the environment sets neither variable, it also sets `GIT_HTTP_LOW_SPEED_LIMIT` to 1 and `GIT_HTTP_LOW_SPEED_TIME` to the connection limit, rounded up and at least 1. The idea was that a stalled query gives up after about the standard fifteen seconds. The flaw is that git's low-speed check cannot tell a stalled transfer from a server that has not answered yet. A forge that takes half a minute to produce its ref listing looks exactly like a silence and gets cut off. Git has no separate connect-only timeout for http, so there is no narrower setting to reach for.

I could raise the injected low-speed time to something larger, but that only moves the threshold. Any fixed value still misjudges a slow first answer, and it still overrides nothing useful. The cleaner route is to drop the http part of `limit` entirely, along with the `readsOnly` parameter that existed only to gate it. The function then only handles ssh. The overall time limit on each remote question becomes the bound on a slow http server. In the caller I plan to derive that limit from the connection limit, three times it, which is 45 s at the standard 15. That replaces the fixed `remoteCheckTimeout`. The user's own `http.lowSpeedLimit` and `http.lowSpeedTime` are then left for git to read from config untouched.

Everything that calls `limit` with four arguments has to change, probably inside the runner's `withRemoteConnectionLimit` path and anything else that passes `readsOnly`. The header comment and the file's opening comment should stop mentioning the http limit. One side effect affects the cleanup push tests. An unreachable remote used to come back as `PushRejected`, carrying git's message. That case should now report what git actually met, here no repository at that address. This belongs with the push failure handling being reworked alongside this change.

The old unit test only checked the environment map. I want to replace it with an end-to-end test through a real `git ls-remote` against a local http server, using a hook that delays the ref listing by 2500 ms. There are two cases, run in order, since the second one writes config into the repository. In the first, the connection limit is 1 s and no user settings exist. The query must succeed and list `refs/heads/main`. That proves a first answer later than the connection limit is waited for. In the second, the user sets `http.lowSpeedLimit` to 1000 and `http.lowSpeedTime` to 1, with the connection limit at 5 s. The query must fail with git's "Operation too slow". That proves the user's own stricter setting still applies and the program does not mask it.

Each case gets a 20 s time limit so the test cannot hang. It is worth asserting that the run result exists before reading its exit code, and printing stderr on failure so a mismatch is easy to diagnose.

One edge remains. A user who sets only the environment variables, not the config, is now also honoured as-is, simply because nothing is injected. That needs no special handling. The ssh tests stay as they are, since the ssh half of `limit` is unchanged.